The Win32 rules code pulls in ICU only so that `trim` can ask whether a code point is Unicode white space. We want to drop that dependency, as other parts of the project are dropping OpenSSL and platform-only calls. `trim` must still strip exactly the same characters from both ends, including characters outside the Basic Multilingual Plane.

Right now `trim` walks the UTF-16 string with `cp_at`, which decodes one code point at a time, pairing surrogates where needed. It tests each code point with `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`. The same test runs forward from the start and backward from the end. The backward walk steps over a low surrogate to its high surrogate so that whole pairs are classified. That ICU call is the only reason `<unicode/uchar.h>` is included here, so the whole ICU link comes from one property check.

I'll swap the call for `is_white_space` from a core header and leave the surrogate walking as it is. A local ASCII `isspace`-style check would be wrong. It misses characters such as U+00A0 and U+3000, so behaviour would quietly change. The core helper has to match the Unicode White_Space set exactly. It also has to take whatever type `cp_at` returns, probably `char32_t`, and return false for lone surrogates. I still need to check whether that helper exists and whether its table is complete. Tests should pin down mixed ASCII and non-ASCII white space at both ends, an all-space string that trims to empty, and a non-space surrogate pair at either edge staying intact.